xmrender always renders a fixed length: 60 seconds by default, or whatever `--seconds` asks for, rounded up to whole chunks. To get one clean play of a song, I have to guess its duration and then trim the silence or the wrapped-around start. I want the default render to be exactly one pass of the song, cut at the frame where it ends, and `--loops N` to render N passes. `--loops` and `--seconds` should be mutually exclusive. `-o -` should write the WAV to standard output so it can be piped. A song whose end is never found should stop at a bounded length with a warning instead of running forever.

Right now the tool's options default `seconds` to 60, and the help says the output holds whole chunks of the chunk ring. So every render ends on a chunk boundary chosen by time, not by the music. The WAV header's data size matches that whole-chunk count. For sharing renders or comparing them against a reference player, you want the song's real length. Only the engine knows that, because it can tell when playback is about to repeat a row.

I'm defining the end the way the help will explain it. A pass ends the first time the song is about to play a row it has already played, not counting pattern-loop repeats, or where an F00 stops it. The next pass carries on from that point to the next such end. That lets `--loops N` reuse one end detector and cut the last chunk mid-way. I could have kept `--seconds` as the default and added a separate "song length" flag, but then the common case would still need a flag. So the default becomes one pass (`seconds = 0`, `loops = 0` meaning not given), and an explicit `--seconds` still gives the old whole-chunk render. A song that never repeats and never stops needs a ceiling. The help will name 30 minutes, after which the render stops with a warning.

Parsing needs a generic bounded integer reader. The existing rate parser generalises into `parseWhole` with lowest and highest limits. `--loops 0` and `--loops 2x` must be usage errors (exit 1). Combining `--loops` with `--seconds` must also be a usage error, via a combination check that runs after parsing. `--loop` is not a prefix alias. An endless loop only makes sense live, so it must be rejected as an unknown option. For `-o -` the WAV goes to stdout. On Windows that probably means switching stdout to binary mode, hence `fcntl.h`. The header can't be patched by seeking back on a pipe, so I'll have to check how the writer sizes it. It must give the same bytes as a file render.

In this test file, the usage-error table gains those four cases, and the help test checks for "standard output", "--loops N" and "30 minutes". `runTool` takes an optional environment prefix so a test can set variables for one run. I'm also pulling in the XM writer support header, probably so later tests can build small songs.

The core test uses the built-in test song. Each 64-row pattern is half at BPM 95 and half at BPM 131, with 6 ticks a row. That is 32 * 6 * (1160 + 841) frames a pattern, and four orders make one pass of 1,536,768 frames. The restart position is 0, so a second pass has the same length. I render a 75-second reference with `--seconds`, which covers two passes. The no-option run and `--loops 1` must then give exactly the pass frame count, and `--loops 2` twice that. In each case the PCM must be byte-identical to the reference's prefix, and the header's data size must equal the cut length, not a whole-chunk count. The test also checks that stderr stays empty, since progress only shows on a terminal.

Finally, the stdout test renders to a file and to `-o -` and requires identical bytes, with nothing on stderr. That pins down the header sizes on a stream.